User-facing message texts and captions are written out inline and duplicated across the decoder output, the converter and the encoder. The "Error creating/writing to output file" message is spelled separately in each place, and the copies already differ ("Decoding aborted!" against "Conversion Aborted!"). All user-facing texts should be defined once so they stay consistent and are easy to review or change.

Right now DecoderOutput::ReportFailure builds its message inline by concatenating "Error creating/writing to output file:\n", dlg_.m_strOutput and "\nDecoding aborted!", and it passes the literal "File Error:" as the caption. CConvertJob::ReportWriteFailure builds nearly the same string with a different ending, and the convert file keeps its own private kFileErrorCaption. The encoder has its own kFailedEntry. I plan to move all of these into one shared header, core/Messages.h. The output-failure text becomes a helper that takes the path and the abort suffix. The fixed texts and the captions become constants that every job includes.

I am not going to change the wording in this step. "Decoding aborted!" and "Conversion Aborted!" keep their current casing, so the only difference between the two messages stays in the suffix argument. This step should not change any visible text. A test should check that the helper puts back exactly the old string: the prefix, then a newline, the path, a newline, and the suffix, for both suffixes. It should also check that the captions "File Error:" and "Tarnwick32" do not change. The private constants have to be removed so their names do not clash with the shared ones. The stray long line in the UU/XX encoder can be wrapped at the same time.